When the instrument answers BUSY while a run's header or band pages are being read, the download fails with the same generic result as ERROR or silence. The user then sees "Download Failed" instead of being told the instrument is busy. This happens even on page 8, where today the run is quietly kept. A BUSY answer should come back as the busy result (-2), so the user is told the instrument is busy and no file is written.

Today a BUSY answer to any AT+VFXPHDR section read, the band section (section 7) or the AT+VFRDXP command makes the download return -1. That is the same value as ERROR, silence or a truncated reply. On page 8, BUSY goes further: the run is kept and the result is 0, as if the instrument had simply refused the page. A busy instrument, though, says nothing about whether the page exists, so treating BUSY as a refusal is wrong. I want BUSY to return -2 everywhere in this path, next to -3 for a dropped link. This test file's data rows for section BUSY and "bands BUSY" expect -2. The ERROR, silence and truncated rows stay at -1, and "bands ERROR" stays at 0.

A test should pin down several things. Page 8 BUSY now drops the run instead of keeping it. The Core::deviceBusy signal is still not emitted, because the result alone tells the caller. No command is sent after the failing page. At the app level, BUSY should show deviceBusyDialog rather than downloadFailDialog, the state should stay in QuillonState, and no file should be written. The other test files need the same -2 changes.